Opening a named pipe (FIFO) or a Unix socket as a recording in the viewer freezes the window while it waits for a writer. Such a path cannot be reread or reopened from its start. The viewer should refuse it with "Invalid filename", as it already refuses devices, and leave the recording closed.

Today openRecording stores the path and passes the encoded name straight to recfile.open. For a FIFO, that open blocks until some process opens the other end, and the GUI thread hangs. Even after a writer comes, the waterfall's own reading consumes data the main window never sees, and a reopen cannot go back to the start. The comment I plan to write says devices are already refused; the test expects "Invalid filename" for /dev/null and for a folder, so that check probably lives inside recfile.open and still needs a look. It cannot help with a FIFO, because the blocking open happens before any check could run. So I stat the name first, before anything is opened. If it is a FIFO or a socket I throw rt::InOutError with rt::io::InvalidFilename, which probably reaches the user as the same message devices get. I use stat rather than lstat so that a symlink to a pipe is also caught. When stat fails, I fall through to the normal open, which reports "File not found".

The test should create a FIFO, a symlink to it, a bound Unix socket and a directory, and check /dev/null and a missing path too. Each case expects exactly one message, fileopen false, Open enabled, Close and Waterfall disabled, and both panels untouched. A background thread should keep opening the FIFO's write end non-blocking, so that if the refusal ever regresses the test fails instead of hanging.